While a card is being programmed through the UART pass-through, the Q3 dispatcher still runs ordinary commands. Those commands can drive traffic to other cards and take the card line away from the programming tool. Until the restart, only the handshake, the programming command itself and the restart should run. Every other command should answer busy.

Right now the dispatcher in mox_prtl_q3_handle_normal refuses commands only while an upgrade runs (mox_ctc_is_iapwork, unless the row has queues_upgrade set) or while a packet transfer runs. In either of those states it still lets e_mox_prtl_q3_get_ok through. Nothing checks for card programming. The UART layer now holds the line for the programming card once force_open has run, and refuses every bracket with status 4. So a normal command that reaches a card would fail deep in the handler instead of giving a clean busy reply. I'd rather stop it at the dispatcher with em_q3_err_busy.

I'll add a per-row runs_while_programming flag in the command table rather than hard-coding ids, matching how queues_upgrade works. When mox_ctc_is_slotisp() is true and the row does not carry the flag, the command answers busy. The get_ok exemption must not apply in this case, so the handshake row has to carry the flag itself. The programming command and the restart rows also need the flag. An unknown id has a null row, so it counts as not exempt. Tests should check that a flagged command runs during programming, an unflagged one answers busy, and nothing changes once programming is not active.